The file-local helper functions in the query-form tests are written in lowerCamelCase: at, writeLog, typeInto, items, shownText and standInServices. The other test files of the project are getting their free helpers renamed the same way, with names such as Control, Click, Grid, ReadAll and ManifestXml. Once that is done, this file is the one that still reads differently. The helpers here should follow the same UpperCamelCase convention for free functions, so that all the test sources read alike. Test behaviour must not change in any way: same logs, same inputs, same checks.

This test file defines a handful of free helpers in its own scope. There is at, which builds a varnel DateTime from date and time parts by adding EncodeDate and EncodeTime. There is writeLog, which writes a log header and connection records to a file. The rest are typeInto, which sends key events into a combo box's line edit; items, which lists a combo's entries; shownText, which renders rich text to plain text; and standInServices, which builds ViewerServices that route messages to BoxWatcher and dialogs to s_onDialog. All of them are lowerCamelCase. The sibling test files are moving their free helpers to UpperCamelCase: control becomes Control, readAll becomes ReadAll, shownText becomes ShownText. So this file is the inconsistent one, and the fix is simply to follow suit.

I am renaming only the free functions that live in this file. Member slots such as init, searchGoesOutAsItsSignal and calendarSwitchConvertsNothing stay as they are. Qt's test framework finds private slots by name, and the other files also leave their slots alone. BoxWatcher::record and the s_-prefixed statics are members or variables, not free functions, so they also stay. DesignedControl and StartVarscan already use the target style. The new names are At, WriteLog, TypeInto, Items, ShownText and StandInServices.

Every call site has to move with the definitions, and there are a lot of them. At is used in the three connection tables kFirstLog, kLookAlikeLog and kSecondLog, in the header's LastUpdate, and in many setDateOf calls and QCOMPARE expectations on picker values and on criteria().PeriodEnd. WriteLog is called in init and in the look-alike tests. StandInServices is used in init, in the standalone TQueryForm construction, and where Form1 is deleted and StartVarscan is called again. ShownText is called inside BoxWatcher::record. Items is used when gathering the combo lists and in pickedEntryIsMatchedAsStored. I need to catch every one. Any call I miss is a compile error, not a silent change, so the compiler is a reliable check. Lambdas inside the search callbacks use At too, and those are easy to overlook when searching by eye.

There is a clash to watch for. One of the other test files also defines a shownText and renames it to ShownText. Both copies sit in anonymous namespaces in separate translation units, presumably, so the same new name should not collide at link time. That is worth confirming if these tests are ever linked into one binary. The report test also imports varnel::testing::WriteLog by a using-declaration. This file defines its own WriteLog in file scope, so I should check that no using-declaration or shared header brings that name in here. If one did, the call would become ambiguous. The fix then would be to qualify the call, not to pick another name.

I am not touching any argument values, string literals or byte escapes. The look-alike names ali\xff and ali\xfe, the \xc3\x89mile escapes and the expected "ali\ufffd" entries all stay byte-for-byte the same. The line breaks in the wrapped table rows stay put, because At is the same length as at. Only the identifiers change.

No new test is needed, since there is no change in behaviour. What pins this down is the existing suite. It should build cleanly and every slot should pass exactly as before. That covers the Hijri and Gregorian period bounds such as 23:59:59.999, the look-alike list contents, and the message-box records that ShownText feeds. If anything fails, it means a call was mis-renamed, not that the logic changed.